The fake AMI server used in tests can only listen once, on a port the system picks, and it cannot be shut down on purpose. Tests need to simulate the PBX going down and then coming back on the same port, to exercise the client's reconnect behaviour.

Right now FakeAmiServer::listen always binds 127.0.0.1 to port 0, and port() just asks the QTcpServer for serverPort(). There is no way to stop the server from a test. Even if the QTcpServer were closed, serverPort() would then no longer report the old port, probably returning 0, so a test could not reopen on the same port. A client configured with that port would then have nothing to reconnect to.

I'll give listen an optional port argument that defaults to 0, so existing callers keep working. After a successful bind I'll record the actual port in a member, m_port, and port() returns that member. That way the value stays valid after shutdown. A new close() stops the QTcpServer and calls dropClient(), so the connected client sees the PBX disappear instead of just losing the listener. The header comments need updating to match. One edge case needs care: if a second listen on the old port fails, listen returns false and leaves m_port unchanged. A test should start the server, connect, call close(), confirm the client notices the disconnect, then call listen(port()) and confirm the client reconnects and logs in again.